In the install test that checks every file is in its place, the loop asserting that nothing under the installed share directory is executable uses an unbraced for and if. That is easy to misread and fragile when someone extends it. It should be written in the braced style.

In `EveryFileIsInItsPlace`, a `fs::recursive_directory_iterator` walks `installed("share")`. For every regular file, it expects the owner-exec bit to be clear, and the path goes into the failure message. Neither the `for` nor the nested `if` has braces, so the scope of each depends only on indentation. If someone adds a second assertion or a debug line under the `if`, it quietly falls outside the condition or outside the loop. A gtest macro as the lone body makes this easier to get wrong.

I'm adding braces to both the loop and the condition instead of rewriting the loop, for example with a range algorithm. The loop reads clearly as it is, and behaviour stays exactly the same: same iterator, same `is_regular_file` filter, same `EXPECT_EQ` and streamed path. There is nothing new for a test to pin down. The existing test should still pass unchanged, because only its structure moves. Other unbraced loops in the file may deserve the same treatment, but that still needs a look.